By default the phone remote control listens on every interface, public addresses included, and only shows an IPv4 address to phones. It should be reachable only from the loopback and the home network, IPv6 home addresses included, so the internet cannot reach it.

Today `HomeNetworkAddress` walks the interfaces that are up, running and not loopback. It takes IPv4 entries only, skipping loopback and link-local ones, and returns the first private one. Failing that it returns any other IPv4 address, even a public one. The control itself listens on `QHostAddress::Any`, so a machine with a public address is reachable there too. I want one rule for what counts as home: loopback, the private IPv4 ranges, link-local, and IPv6 unique-local. That rule is `IsHomeNetworkAddress`. From it, `HomeListenAddresses` gives both loopbacks plus every matching address of an up interface, and the shown address is chosen from that same set. I prefer binding to an explicit list over keeping `Any`, because then a public interface never gets a socket at all.

There are several edge cases. IPv4-mapped IPv6 must be judged as plain IPv4; the predicate is probably also applied to peers later. Non-link-local should win over link-local as the address shown. An IPv6 host needs brackets in the URL. `RemoteServer::Start` has to take a list and report addresses it leaves out. Tests should pin down the classification of each range, including public v4 and v6 addresses. They should also check that loopback-only test setups still get a loopback URL.